The database item operations (add, edit, delete) report their outcome as bare integers. Today 1 means done and 2 means cancelled, and callers pass 0 or 1 where they mean a yes/no choice. This makes call sites hard to read and easy to get wrong. Callers should compare against named outcomes and pass real booleans, so intent is clear and the compiler catches mistakes.

In the address view, EditLine, AddPerson and DeletePerson each call into the database and pass `result == 1` to Reenable. AddTableItem and DeleteTableItem take a literal 1 as an int flag. SelectFormat calls EditFormatRecord with a literal 1 and drops its result. The tests show what those numbers mean: 1 is success, and 2 is a cancelled dialog or a "No" answer.

The database methods are moving to an `eItemResult` enum with `Done` and `Cancelled`, and their flag parameters are becoming `bool`. So every caller has to change together: this view, the command-line session tool, the benchmarks and the tests. Here I compare against `eItemResult::Done` and pass `true` in place of 1. For SelectFormat I keep ignoring the result, but I cast it to void. That makes the discard explicit, which probably matters if EditFormatRecord's return is now marked nodiscard. I'd rather switch to the scoped enum than add named int constants, because a scoped enum no longer compares silently with 1. Any caller I miss that compares the result with an integer will fail to compile.

Tests should confirm that a completed operation yields Done, and that a cancelled edit or a refused delete yields Cancelled.